Multi-output PLA minimisation writes only a type-f PLA or plain text. Asking for JSON or Verilog silently yields text lines, and a refused or unreadable input leaves no JSON document for a tool to read. The shared cover can also come out with more products than minimising each output alone, and whether it is written hangs on the minimiser's own verification flag. I want every format honoured, including Verilog modules and JSON with warnings and refusals, and PLA output with the don't-care and/or off-set through --pla-type. The result should never be worse than --per-output and should be checked against the care set itself.

Today RunMultiOutput reads the PLA into on and dc covers and calls Minimize. If there is no cover, or figures.verified is false, it refuses. Otherwise it writes in one of two ways. WriteCoverPla emits ".type f" rows. WriteCoverText handles every other format, so JSON and Verilog users get "name(inputs) = ..." lines. Read errors and refusals reach only the message stream, and Judge reports warnings and then drops them. As multi-output becomes the default path for a PLA, this output is no longer good enough.

I'll move the writing into shared writers: WriteSharedPla, WriteSharedVerilog, WriteSharedJson and WriteSharedText. They take the cover together with its input and output names. The local writers then go away, so this path and the --cube path in the run code emit the same JSON. For Verilog the module name comes from VerilogModuleName using options.firstModule plus stats.modules, which keeps numbering consistent across modules. Text, LaTeX and Markdown all fall to the shared text writer. The run code probably routes those formats through each output's working before reaching here, but that needs a look.

I don't want to trust figures.verified, so I'll check the cover directly. It must have the shape of covers.on and pass IsCoverWithin against on and dc. Failing that is an internal error, and nothing is written except a JSON refusal document. When Minimize gives nothing, I pass an empty cover of the right shape instead of refusing early. The per-output cover cannot replace it, since nothing costs less than an empty cover, so the check refuses it, unless ON is empty, in which case the empty cover is correct. I'll expose this check-and-write step as WriteCheckedCover so other callers can reuse it. That needs a declaration in the header.

Choosing between covers: PerOutputCover returns a cover only up to kPerOutputMaxInputs inputs. I compare it with the shared cover as a pair of product count and LiteralsOf, taking the per-output cover only when it is strictly smaller. Ties keep the shared cover, and the method is reported as "per-output" when the per-output cover wins. For fr and fdr the PLA needs an off-set. I'll compute it with ComplementWithin over on plus dc, capped at kMaxWrittenOffCubes. Past the cap I refuse, with a message pointing to f or fd, rather than writing a huge file.

Refusals in JSON need a ReadResult to describe. A read error has only a string, so I build one with atEnd set and the error as the reason. A format refusal passes the parser's own result, with accepted forced to false. Judge now returns the warnings it reported, or none when --strict refused or the read was not accepted, so JSON can carry them. After writing a refusal, a failed stream must turn the status into kWriteError rather than hide the failure. The final status also propagates a refusal from the writer step. Timing for coverSeconds now includes the choice between covers, and chosenRows counts the cover actually written.

Tests should pin down several cases. A malformed PLA under JSON must give a refusal document, and the text format must give nothing. --pla-type=fd and fr must write the dc and off rows. An off-set over the cap must be refused. A function where per-output wins must report that method with the smaller count. Verilog module names must number correctly across inputs. A closed output stream must give kWriteError.